The pushpin file reader treats a "<pushpin>" or a field tag as real wherever it stands in the text. That includes inside an XML comment, a CDATA section or a processing instruction. So a record someone commented out by hand comes back as a live pin, and a commented-out field can override the real one. These constructs should be passed over whole, as any XML reader does, so that what they hold is neither a record nor a field.

Today the header describes records as read from each <pushpin> start tag. RecordStarts finds every "<pushpin>" in any letter case by scanning for '<'. ScanTags reads each '<' up to the next '>', and for "<?" and "<!" it only skips to that first '>'. ReadRecord hands the raw bytes to SXMLParcer. A comment like "<!-- <pushpin>... -->" therefore yields a record start at the inner tag, and the tag scanner ends the comment at the first '>' inside it. Rather than teach three readers to understand comments, I'll make one pass that blanks every '<' and '>' strictly between a construct's opening "<" and its closing '>'. It covers "<!--…-->", "<![CDATA[…]]>" and "<?…?>". Positions are kept unchanged, so offsets from RecordStarts still line up with the original bytes. All three readers then read that quoted text. A construct that never closes stays as text, matching the tokenizer. Any other "<!" (a doctype) ends at its first '>'.

The edge cases are end look-alikes inside a comment ("->", "-- >", "--!>") and inside a section ("]]", "]] >"). The search must be for the exact closer, not the first '>'. A tagless comment must change nothing. Tests should cover records commented out before and after real ones, records inside sections and instructions, fields commented out inside a record, and two real records around a commented one. A fuzz check should wrap arbitrary input in each construct ahead of one record and expect exactly that record back, whole.